Sound, cursor and picture file names are typed out as separate string literals throughout the program. The same names, such as the silence and background-noise sounds, recur in the splash screen, the game board, the options dialog and the shutdown code, so a rename or typo in one spot silently breaks that spot. The rule for shrinking the ammunition bar by one shot's share is also written twice, once when the options dialog confirms and once on each shot, in slightly different forms. Each file name and that bar rule should be defined once, with behaviour unchanged.

In the options dialog, `spacecraftPicture` switches on the type and returns "k_urhajo_01.jpg" for 0, "k_urhajo_02.jpg" for 1, and "k_urhajo_03.jpg" for anything else. `Form_Load` loads "handk.cur". `hzene_Click` and `mehet_Click` pass "csend.wav", "beallit.wav" and "urzaj.wav" to `programFile`. The board, the splash screen and the program's close path spell out the same names again. Each is only a literal, so nothing ties two uses of one file together. I want one assets header that declares every file once, each entry exposing a `.file` name. The callers then refer to an entry. The picture choice becomes an index into a spacecraft picture table, where types 0 and 1 map to themselves and every other type maps to 2. That keeps today's default-to-third-picture rule, and it also keeps an out-of-range type from reading past the table.

The ammunition bar is the other duplicate. In `mehet_Click`, when `loszer` is 0 the bar is emptied. Otherwise it computes `teljes / loszer` as a float step and sets the width to `floor(Width - step)` if the width is strictly greater than the step, and to 0 if not. `Board::fire` does the same thing in double precision. I'll move this into a shared bars header as one function that takes the current width, `teljes` and `loszer` and returns the new width, and call it from both places. The two copies differ only in float versus double, and I need to confirm that the precision I pick gives the same floored widths for the values these callers pass. `hibakez` keeps `loszer` between 0 and 200 before the dialog reaches this point, but the function has to handle 0 itself because `fire` can bring the count down to 0.

The condition bar in the board's hit and ram code has the same shape: take a share off, or empty the bar and show "0%". That's worth pulling into a local helper while I'm there. It should report whether the bar emptied, so `hitSpacecraft` can still turn the bar red at half strength and call `veszit` on a loss. The board's `setUfoPicture` should take an asset entry instead of a raw name, and the timers table probably needs a look for the extra field it now carries.

For tests, I want to start the program with a settings file for each spacecraft type 0, 1 and 2, and check that the spacecraft picture path ends with the matching k_urhajo file. That pins the mapping down now that it comes from a table. The ammunition step needs checks for zero rounds, a width at or below the step, and the floor applied to a normal step.